When the periodic timer fires and the program has to dial out first, the dial-up dialog waits for the user while the message loop keeps running. A second tick in that time must not start a second dial or a second dialog. Once the user closes the dialog, the scheduled scan should go ahead if the connection came up, and nothing should happen if it did not.

The periodic timer is handled in OnTimer(kPeriodicTimerId). Without strict scanning it dials, scans and hangs up. The current tests treat dialling as something that finishes at once. Once the dialog stays open while the loop runs, another tick can reach OnTimer before the first dial has resolved. I need the view to remember that a dial is pending and ignore further ticks until the dialog closes. I should not mark the view busy during that wait, because IsBusy means a scan is running and none is yet. When the dialog closes, a successful connection starts the scan and the view becomes busy. A failed dial leaves it idle and makes no transport connect. Start-up gets the same treatment, arming its timers only after the dialog closes and not at all if OnDestroy came first.

The fake dialup gains a closesAtOnce switch so the dialog can stay open until CloseDialog. The test clears the connections, turns that switch off, and loops over both dialSucceeds outcomes. It fires two ticks and expects exactly one "dialup.dial Work" in the journal, with the view not busy and the dialog open. After CloseDialog it expects IsBusy to match the outcome, and after FinishWork it expects one transport connect on success and none on failure.